The installer program is now built without exceptions, but the tests for its runtime still assume the old behaviour. They expect the containers to throw bad_alloc or an exception carrying the library's text, and they check per-thread exception state and retried statics. None of that describes the program any more. I want tests for what it does now. A length that is too large, a position that is refused, or memory that cannot be had must end the program through abort() before it carries on as if the request had been met. A nothrow new must return null and let the program go on. A function-local static reached by many threads at once must still be built only once.

Today every test in this file runs inside the test executable, and all but the one about a static built once rely on exceptions. It reserves past max_size on a vector and a u16string and expects bad_alloc. It calls at() and substr() out of range and expects an exception whose what() mentions basic_string. It throws and rethrows across six threads and counts uncaught_exceptions. It checks that GetLastError survives a throw, and it expects a static whose initializer threw to be built again on the next call. All of this describes an installer built with exceptions, and that build is going away.

Without exceptions, the honest outcome of each failure is that the program ends. That changes what a test can even observe. If I reserve max_size + 1 inside the test runner and the runtime aborts, the whole gtest process dies and takes every later case with it. A death test is one option. The trouble is that the code under test has to be built the way the installer is built, and the gtest binary itself is not built that way. So the faithful approach is a small separate executable, runtime_probe.exe, compiled and linked like the installer. The test launches it with one word saying what to try and reads its exit status.

The test finds the probe next to itself. It takes GetModuleFileNameW of the current program, keeps everything up to the last slash or backslash, and appends the probe's name. It starts the probe with CreateProcessW using a quoted path, so a folder with spaces still works. If the probe fails to start, it records a failure with the error code and returns DWORD(-1), and no expected status equals that. It waits up to 60000 ms. If the probe hangs, GetExitCodeProcess reports the still-running code, which also fails the comparison, so nothing passes by accident. Both handles are closed either way.

The expectations come down to status values. For "length", "position" and "memory", abort() should give exit status 3, and a SCOPED_TRACE names which case fell short. For "nothrow", the probe should see null come back and exit 0. This matters because the decoder now relies on that path. For "statics", the probe runs the many-threads-one-build check itself and exits 0 only if the value was built once. The retry-after-throw test has no meaning without exceptions and goes away. So do the per-thread exception-state test and the last-error test.

Other code has to follow the same rule. SourceCheck's constructor threw bad_alloc when attaching the pieces failed. I am replacing it with a static start() that allocates with new (std::nothrow) and returns null if either the allocation or attach fails. In applyPatchTo, a null pendingCheck then simply falls through to the ordinary checkSource path. The concurrent check becomes an optimisation that may be skipped rather than a point of failure. Other throw sites in the installer probably still need a look along the same lines.

Finally, the probe itself has to exist and be wired into the build beside the test executable, built with the installer's flags. Otherwise every case here fails to start. That build wiring and the probe's handling of each word need checking once this is in place.